The batch runner is about to prepare rows on worker threads, and it needs to know how many cores this process may actually use. Today there is no portable helper for that. The count must honour the process's CPU affinity, so a pinned or containerised run does not oversubscribe, and it must never be zero.

The platform file-system utilities already wrap small POSIX calls such as unlink and strerror. The new batch runner includes this header and needs a core count, so the header is the natural home for one more declaration, ProcessorCount. std::thread::hardware_concurrency is the obvious alternative, but it reports the machine's cores and may return 0. It also ignores the affinity mask that taskset or a container sets. So I ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. That is what the calling thread may really run on.

For edge cases, the affinity call can fail, so I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that is not positive too, I return 1. I clamp the affinity count with std::max to at least 1. The two new headers, sched.h and algorithm, come with this. A test should check that the result is at least 1. If the test harness can restrict affinity, it should also check that the result falls with the mask.